The log view keeps every line in a single growing text buffer. A job over tens of thousands of files writes two lines per file. Each time that buffer outgrows its capacity, the whole log is copied into a larger allocation, and for a moment the old and new buffers exist together. On long runs this means large copies and spikes in memory.

The log should grow without ever moving the text it already holds. Memory should stay close to the size of the text itself, and the storage should be testable on its own, apart from the widget.

Today `TLogView` appends each line's UTF-8 bytes plus a '\n' to one `std::string text_` and records the line's start offset in `starts_`. `line()` finds the next '\n' from that start. `toPlainText()` returns the buffer without its final '\n'. `clear()` empties both containers and shrinks them. The trouble is the single string. A `std::string` grows by reallocating, so a very long log is copied in full on each growth step and briefly costs several times its size.

I will move the storage into its own class, `TLogLines`, kept in `ui/LogLines.h`. It holds the text in fixed-size blocks, so appending only ever adds a block and never moves existing bytes. It offers `append`, `line`, `count`, `joined` and `clear`, and takes the block size as a constructor argument so a test can make blocks tiny. I reject one `std::string` per line: the per-object and per-allocation overhead goes against the header's promise of a few bytes over the text per line. Reserving the single buffer up front does not help either, because the final size is not known.

The widget then converts through `toStdString()` and `fromStdString()`, which are UTF-8, and `lineCount()` and the accessibility event's first-line check use `count()`. The header drops its `<string>` and `<vector>` includes. The new class must handle several edge cases: an empty line, a line that ends exactly at a block's end, a line longer than a whole block, and multi-byte UTF-8 that straddles blocks. `joined()` must put "\n" only between lines and return empty for no lines, and `clear()` should probably release the blocks. A test with a block size of 8 should pin all of this down, including Cyrillic text coming back intact.